The tray icon does too little. Its menu has only Hide, Show and Exit, and a left click only brings the window back. Users who keep the program in the tray want to start a mail check from there. They want the left click to follow the tray-action setting, a "Get Messages" entry, and a way to launch their mail program. They also want to see when new mail is waiting and to get a notice when mail arrives while the window is not in front. A minimised window should come back in its normal state, and Exit must always end the program.

Today createTrayIcon builds everything inline. It makes a QMenu with "&Hide", "&Show" and "&Exit", creates a QSystemTrayIcon with appIcon() and a fixed tooltip, and treats both Trigger and DoubleClick as "show the window" through showNormal, raise and activateWindow. "&Exit" sets m_exiting and calls close. Nothing here knows about the Screener. So the tray cannot queue a download, look at the password, honour TrayAction, or tell the user about new mail. Hiding the window again after a check started from the tray also has no place to live.

I want the rules themselves outside the widget code, in a Qt-free class that holds the Screener and a small Window made of callbacks. That way the left click, the menu items, the hide-again step in Timer1Timer, the poller interval and the new-mail text can be tested against a recording view and plain flags. The other option is to keep growing lambdas in createTrayIcon. That would leave every rule reachable only through a live QSystemTrayIcon, which many test environments don't even offer. The icon and its menu move into their own widget class with signals: leftClicked, menuOpening, hideChosen, showChosen, getMessagesChosen, mailToolChosen and exitChosen. The form then only routes those signals. I keep TBNArea1 and PopupMenu1 pointing at the new object's parts so existing users of those names still work.

attachTrayControl fills the Window. visible and active come from isVisible and isActiveWindow. showNormal goes through a new showFromTray, which clears Qt::WindowMinimized before show, raise and activateWindow, because showNormal alone would also undo a maximised state, while clearing only the minimised flag gives the "minimised comes back normal" behaviour I want. hide goes through HideWindow. unknownBannerShown reads Panel3. restoreGridColour resets stringgrid1's Base colour to the application palette. notify forwards to the tray only if m_tray exists. It also hooks Screener::NewMailFound. TrayControl drops the notice when the count is not positive, when the window is active, or when there is no notify callback.

There are several edge cases. The tray may be unavailable while the rules still exist, so notify must check m_tray. The tray may also exist before the control is attached, so the left click and "Get Messages" fall back to just showing the window, and "Mailtool" does nothing. With an empty password the left click only shows the window and queues nothing, even with TrayAction 1. "Get Messages" ignores TrayAction but still needs a password. hideAfterCheck records whether the window was hidden before the tray showed it. The later timer step clears it when the unknown-sender banner is up, so the user sees that banner. The Hide item stays visible only while the window is. "&Exit" becomes exitProgram, with the same m_exiting-then-close behaviour, and is reachable from the menu.

Other places need changes too. The header needs the forward declarations, m_tray, a unique_ptr for the control and the new slots. Something, probably attachScreener, must call attachTrayControl, and I still need to check where. The initial new-mail state comes from Image3, and whether "Mailtool" is enabled comes from SpeedButton6. Every later change to those two has to reach the tray as well, probably through updateMailToolButtons and wherever Image3 is toggled. Timer1Timer has to call into the control, and minimise-to-hide handling needs checking in the window's event code.

Tests should pin down the left click across the combinations of visible, password and TrayAction. For each they should check hideAfterCheck, the queued command, the Messages page shown only with a password, the main button in GetNew mode, and Panel3 and Panel12 touched only when the rules say so. They should also cover Hide doing nothing on a hidden window, "Show" not queueing anything, "Get Messages" needing a password, "Mailtool" queueing cmdStartMailTool, the wording of the notice for one message and for several, with and without unknown senders, and no notice while the window is active.